Today the player's picture area is a single OpenGL widget. Because of that, the graphics driver is loaded before the main window is first shown, and the rest of the window is drawn through OpenGL too. The window should appear at once with a black picture area, and OpenGL should start only after that first showing. The rest of the window should keep drawing without OpenGL. Keys, clicks and the right-click menu on the picture must work as before, and tests must still be able to grab the drawn picture at its device-pixel size.

Right now TMpvVideoWidget derives from QOpenGLWidget. In initializeGL it creates mpv's render context through mpv_render_context_create and installs an update callback that queues ProcessUpdate. It frees the context in FreeRenderContext, either when the widget's GL context is about to be destroyed or in the destructor. RenderReady just checks render_. The cost of QOpenGLWidget is that the whole top-level window goes through OpenGL composition, and the driver is loaded as soon as the window first shows. That delays the first showing and puts the surrounding UI onto GL.

My plan is to make the widget a plain QWidget with WA_OpaquePaintEvent that fills black in paintEvent. On the first paint, it posts a low-priority custom event, so the surface is built from the event loop after that painting has reached the screen. The surface is a separate native OpenGL surface, TMpvVideoSurface, placed in a container_ child widget that the widget keeps sized in resizeEvent. All the mpv render context handling moves into the surface. RenderReady and GrabPicture forward to the surface, or return false and a null QImage while it does not exist yet. The destructor deletes container_ explicitly so the render context is freed before the player handle goes away. surfaceRequested_ makes sure creation is requested only once. RenderStarted, RenderFailed and FrameDrawn stay on the widget, which probably has to relay them from the surface. I override event to handle the creation request.

I chose this over keeping QOpenGLWidget and merely deferring initializeGL, because the GL composition of the window would remain either way. The tests change from findChild<QOpenGLWidget*> and grabFramebuffer to TMpvVideoWidget and GrabPicture. The grab should still equal the widget size times devicePixelRatioF. The context-menu test helper is split so that a menu can also be opened from input that arrives on the native surface. A test should confirm that the right-click menu works from there as well.